Reports cannot filter by host name, even though capture databases may hold names, either in their NAMES table or as server names on CONNECTIONS. A user who knows a server's name has to dig out its addresses by hand. Name patterns given in the filter should select the addresses named by them in the traffic or baseline databases. A pattern that matches nothing should be stated in the filter's description instead of silently giving an empty report. The report should also carry the server names learnt for the traffic and for the baseline.

Today a Side opens its databases, collects dates, and builds its TimeAxis from them, and nothing else. filterBy takes only the FilterChoice and the zone axis. ReportSides applies the same options.filter to traffic and baseline. No names are read, so a name pattern in the filter has nothing to resolve against. I plan to have each Side gather names once its timeAxis exists, because name times are placed on that axis. I'll reuse the readers already in `open` where there is one, and construct a DatabaseReader only for the remaining paths. Then I call settle() once, after every path is read. DatabaseReader needs a readNames that gives nothing for a database lacking NAMES or CONNECTIONS with the expected columns, which probably means new hasNames and hasConnections flags.

I resolve the patterns in ReportSides, not inside each Side's filterBy. Resolving per side would let traffic and baseline filter on different address sets, and the baseline comparison would then be skewed. So both sides' names go into one set of IpAddress, and that same set is handed to both filters through filterBy. A pattern counts as matched if either side matches it, and the baseline's addMatching must still run even when traffic already matched, so its addresses join the set too. Patterns matching neither side are kept and appended to the filter words as "; no name learnt matches ". When the choice is empty no filter is built, so the set goes unused.

After tallying, read() writes traffic names under "server_name" and the baseline's under "baseline_server_name". With no baseline I write an empty AddressNames so that key is always present. Tests should pin down matching on each side, the union of addresses, the unmatched wording, databases without name tables, and the no-baseline output.